Today there is no way to mark a notable moment, like a stumble, a knock or a change of throttle, in the data log while a run is recording. When reviewing the log afterward, the user has to guess where it happened. Users want to drop a marker from the main window or the live chart while logging, and have alarms record their own text the same way. The marker should land in the data logs, and nothing should happen when no run is logging.

The main form already owns the live window, the viewer and the reports window. It starts runs through btnLogClick, but it keeps no handle on the logging run once one starts. So nothing outside that start path can reach the run to write into it. I'll add a LogRun* run_ member that points at the run while it is active, from its start to its end. I'll also add a single MarkRun(text) entry point. The new Mark button calls it with "Manual". The live window's MarkRequested signal calls it with the text it carries: "Manual" from that window's Mark button, M key and dash, or an alarm's own text. The live window's LogRequested goes through the same btnLogClick, so every path drives one run. This is better than letting the live window own a run, which would split state between the two windows.

The edge case that matters is a mark when no run is logging: MarkRun must do nothing. That means run_ has to be cleared reliably when the run ends, including when it ends on an error. The data log gains a trailing Marker column, which is empty on ordinary rows. The existing CSV tests need that extra column. A test should check that a mark lands on the right row with its text, and that marking while idle writes nothing. The button also needs its place in the tab order, between View Log and Reports.